The settings widgets, and others such as the Google Contacts section, expose a long list of public getters for their inner controls: rows, fields, buttons, busy indicator, status line. They exist only so that tests can reach those controls. This widens each class's public surface for the test suite's sake and ties the tests to member names instead of to what the UI exposes. The tests should find these controls the way the UI already names them, so that the widgets can drop the test-only accessors. Every check the tests make today must stay in place.

Right now the Google Contacts test gets the section through `view->googleContacts()` and its slot through `view->googleContactsSlot()`. It reaches every control through getters on `GoogleContactsSection`: `connectedRows()`, `signInRows()`, `clientIdField()`, `clientSecretField()`, `connectButton()`, `syncButton()`, `disconnectButton()`, `busyIndicator()` and `statusLine()`. Those getters are one-line returns of members such as `m_connected` and `m_clientId`, and nothing except tests seems to need them. The help caption is already found another way, with `findChild<QLabel*>("googleHelpCaption")` and a separate `ASSERT_NE` for null. That shows the widgets carry object names and a test can look controls up by name.

The cleaner model is to look every control up by object name with one small shared helper, `test::child<T>(parent, "name")`, in a test header named `ChildByName.h`. The helper should fail loudly when the child is missing or has the wrong type. That lets me drop the separate null asserts, as with the help caption. I'm putting it in a shared header because the Settings, Wishlist and Investments tests have the same pattern (`view.profile()->nameField()`, `page.card(0)->titleLabel()`, `page.valueTile()`) and should move together. The helper probably needs to accept both a pointer and a reference to the parent, since the settings tests hold `SettingsPage view` by value while this fixture holds `view` in a `unique_ptr` and `section` as a raw pointer. That still needs a look when I write it.

I could keep the getters and just stop calling them, but then the public surface stays wide for no reason. Making the getters private with a friend test class is the other route the code suggests, but it couples the production header to the test. Lookup by name relies only on object names, which the UI probably sets already for accessibility and styling. I still need to confirm that each name exists in the section's constructor. The names I expect are `googleConnectedRows`, `googleSignInRows`, `googleClientIdField`, `googleClientSecretField`, `connectGoogleContactsButton`, `googleSyncNowButton`, `googleDisconnectButton`, `googleBusyIndicator` and `googleStatusLine`. On the page side I expect `googleContactsSection` for the section and `googleContactsSlot` for the layout.

The slot case is an edge case. `googleContactsSlot` is a `QVBoxLayout`, not a widget, and `findChild` does find layouts because they are QObjects owned by their parent widget. The layout's object name must be set, and the lookup is recursive, so it works only if the name is unique under the page. The duplicated field names across sections (for example `userNameField`) must also stay unique within each page. Looking up by name on every call, instead of caching, costs a little, but in return the test behaves like a user who finds controls by name.

With that done I can delete the nine getters from `GoogleContactsSection`'s header, and likewise the `googleContacts()`/`googleContactsSlot()` accessors on `SettingsPage` if nothing else calls them. The static `clientSecretLabel()` and `helpText()` stay because they are part of the real API. I'll also drop the matching getters on the other sections, pages and cards as their tests move over, after grepping for any production callers first.

The tests should still pin down everything they pin today. That covers the section at index 0 of its slot; the two row sets swapping with connection state; the accessible names and the password echo mode; the button texts; Connect enabled for any non-empty client ID only while not busy; the busy indicator tracking busy; and the secret staying out of the saved document. It also covers the sync/disconnect flow, with its status text "Synced N Google contacts." and "Disconnected.", and no confirmation being asked. Only the way the tests reach the controls changes, not what they assert.